When the Wi-Fi list request window starts looking for the mobile app on the network, nothing in the window says so. The previous list stays live and clickable, and Download stays enabled, while no phone has answered yet. The window should say it is searching, keep the stale list and Download unusable until the search ends, and close on Escape like Done.

Today startWiFiListRequest clears the table selection and calls m_discovery.beginWiFiConnection(). The table and the Download button stay as they were, and the only feedback is the trace lines sent to updateMinorStatus. I'll grey the table, disable Download, and show a label reading "Looking for Norva Mobile PLUS on the network...". I'll put the label below the table, hidden by default, and expose it through a searchStatus() accessor so a test can inspect it. Undoing that state needs a signal that discovery has stopped. The discovery client interface has no such hook, so I'll add a discoveryEnded() virtual with an empty default, so other windows are untouched. WiFiDiscovery::shutDownNetServices will call it, and the controller's override will call showSearchEnded. That re-enables the table, hides and clears the label, and calls clickedTable() rather than just enabling Download, so the button again follows the selection.

One edge case matters. The discovery destructor currently calls shutDownNetServices, which would now notify a client that is being destroyed. So the destructor should stop the timer and release the browser directly, without telling anyone. showSearchEnded also returns early if the window was never built. Tests should check that starting a request disables the table and Download and shows the label. After shutdown, the label should be hidden, the table enabled, and Download enabled only when a row is selected.